The demo server cannot yet act like the servers that keep each vault item as one JSON text: a server that sends every cipher's own members as a "data" text, and that stores a written "data" in place of the typed members. Against such a server, an edit or a new passkey that carries back the old text is silently undone, and today there is no way to reproduce that from the command line. I want a command-line option, `--items-as-one-text`, that starts the demo server in that mode. The help text and the unknown-option message should list it, so that a test can check that edits reach such a server.

The demo server's main reads its options one by one: `--organization`, `--large-attachment-mib N`, `--require-header NAME:VALUE` and the rest. Anything it does not know gets a message listing the known options and status 2. It then builds a `corvanta::testing::TestVaultServer`, applies `requireHeader` when a header is required, and seeds the demo account. The test server now has `setKeepsItemsAsOneText(bool)`, which is off by default. With it on, every cipher answered carries its own members as a serialised "data" string. A create or update with a non-empty "data" (in any letter case) has that text stored in place of the typed members. The unit tests already switch this on directly. The standalone demo binary has no way to reach it, so any manual or scripted run against the demo server cannot show the problem.

I plan to add a plain boolean `itemsAsOneText` that `--items-as-one-text` sets, and to call `server.setKeepsItemsAsOneText(itemsAsOneText)` right after the header setup and before seeding. I want to pass the value unconditionally rather than only when it is true. That is harmless because the default is off, and it keeps the call next to `requireHeader`. The option takes no argument, so unlike `--large-attachment-mib` there is no bounds check on `i`. Calling it before seeding probably matters little, since the store keeps the typed members and the text is built for each answer. Still, setting the mode before any request can arrive is the simplest order.

The usage text gains a line for the option, and the file's top comment describes the mode. The unknown-option message must list it too, or the list would mislead. Behaviour is pinned by the session and write tests, which edit an item and add a passkey against the mode and then check that the next sync shows every change. For this file I would only check by hand that the demo starts with the option, and that `--help` and an unknown option still end with status 0 and status 2.